The stock window draws its minute chart with Qt Charts, so tests can only check it by digging text items out of the graphics scene, which is fragile. The chart should be a widget of the project's own with a readable title, minutes and axis labels. The window tests should keep checking that it grows with the window.

In this window test, TheGridsAndTheChartTakeTheRoomOfALargerWindow walks controlsOf(window) and collects every StringGrid or QChartView as a control that must grow with a larger window. The stock window is moving its "chartView" off Qt Charts and onto StockChart. Once that happens, the qobject_cast to QChartView quietly fails for the chart. The test would still pass on the grids alone, so we would lose the check that the chart takes up the room without anyone noticing. I cast to StockChart instead, include its header, and drop the QChartView include so the test no longer depends on Qt Charts.

The file probably uses QScrollArea somewhere. With the chart header gone, that type may no longer arrive through other includes, so I include it directly rather than rely on that. StockChart has to stay a plain QWidget child that controlsOf finds, with a size policy that lets it expand. The test should keep requiring that each grid and the chart get bigger when the window does. It also still needs the existing guard for windows where nothing qualifies as growing.